The test harness helper that plugs in an emulated printer or cash drawer names its local device description `spec`. That name is vague next to the device it creates, and it hides what the value is for. Rename it to something clearer, with no change in behaviour.

Today the helper takes the next address and builds the port string from it. It then locks `mu_` and builds a `UsbDeviceSpec` named `spec`, from `ReceiptPrinter` for "printer" or `CashDrawer` for "drawer". Any other kind returns false. It copies the serial onto that value, hands it to `emulator_.Add`, and stores the result in `devices_[name]`. Printers get endpoint bytes 0x01/0x82 and drawers get 0x02/0x81. The problem is only the name. `spec` says what type the value has, not what it means: it is the device the test asks for, as opposed to the emulated device `Add` gives back. I rename it to say that. I keep the type, the branches and the lock scope, because reshaping them would risk the behaviour the tests depend on.

The one thing to get right is renaming every use: the two factory assignments, the `serial` write and the `Add` argument. No stale `spec` should be left to shadow or miss anything. The monitor test has a lambda also called `spec` that builds printer specs. It gets the same kind of clearer name, so the two places read alike. No new test is needed. The existing tests should still show that an unknown kind returns false and that each kind keeps its endpoint bytes.